When a market packet arrives, the stock view repaints the information panel beside the chart in full, even if only a few quote figures moved. The K-line chart already redraws just the areas that changed. The panel, though, fills its whole rectangle with background and draws every table and chart again on each tick, which wastes work and can flicker on busy items. The panel should redraw only what actually changed since its last paint: the quote board's changed rows, the title, and the lower page when its content moved. It should still fall back to a full redraw whenever a partial one can't be trusted.

Today CStatInfoObj has only Draw. CStockView::RepaintChanged calls RepaintPanel, which asks for the whole m_panel.GetRect(). In OnDraw's partial path, the panel rectangle is filled with the background and Draw is called again. Nothing records what the panel showed last time, so there is nothing to compare against. That is why every packet costs a full panel paint.

My plan is for the panel to keep a snapshot of its last Draw. I'll hold it in a unique_ptr to a private struct. The struct is defined in the .cpp, which means the destructor has to be declared in the header and defaulted in the .cpp. The snapshot splits into parts: a frame print (page, rect, item, index item, selected tab, a style colour), the title, the board as a whole plus one print per row, and the lower page. ChangedAreas compares the present state with the snapshot. When the frame or the board's own frame changed, it returns false so the caller paints everything. Otherwise it lists the board rows whose prints differ, using a new CBaseTable::RowRect, and adds the title and the lower rectangle when those changed. A lower page that is a chart has no print, so it always counts as changed. DrawAreas fills each area with the background and draws only the parts that meet it. Draw goes through the same path with no areas, so a full paint also resets the snapshot. Byte-wise prints are cruder than field-by-field comparisons, but they stay in step with whatever the table draws.

The view side needs a flag so the chip notice forces a whole panel paint. A pending whole repaint must not be narrowed to areas. The area list also has to be cleared on every paint and on Repaint. Areas are used only when the back buffer holds. Tests should check that one changed cell yields just that row's rect, and that a scroll, a page switch or an item switch falls back to a whole repaint. RowRect should return empty for rows above the top row or running past the bottom edge.